There are two hand-written copies of the same 64-bit FNV-1a name hash. One builds the install tag for service folder names. The other shortens long host names into file stems. The copies could drift apart. The hash should live in one shared place and both callers should use it, with both outputs staying exactly as they are.

InstallTag runs FNV-1a over the install name's UTF-8 bytes and prints 16 lower-case hex digits with snprintf. The host-file code has its own NameHash that does the same walk. That copy writes its constants in decimal rather than hex and formats into a wchar_t buffer with swprintf. The offset basis and prime should be the same values in both, and both take each byte as unsigned before the XOR. So one narrow helper in the xplat text module can return a std::string and serve both callers. The host side converts the result with FromUtf8, and the hex digits are ASCII, so that conversion loses nothing. I choose a narrow return over a wide one because the service folder name is built from narrow strings.

InstallTag becomes a one-line forward to the new helper. The host file drops its local copy and its <cwchar> include. The text module gains <cstdio> for snprintf. The helper's comment should say the hash is a stable short name and not a secret. A test should pin the output for fixed inputs: the empty string, an ASCII name and a non-ASCII name. The expected values should match what both old paths produced, so existing folder names and file stems are still recognised after the change.